The compiled form of vb::loop only works for some start cursors. When a start's text would not come back as the same view from "prefix" plus digits, the procedure quietly falls back to running the command itself and loses the compiled speed. Even when it compiles, every pass stores a plain string in the loop variable, which has to be parsed back into a cursor wherever the body uses it. I want every start cursor to take the compiled passes, and each pass to hand the body a real cursor on its row. The command's rules must still hold.

Today the compiled loop calls loopstart with the start cursor's value. The answer is either a list of a text prefix and the row count, or an empty list. On an empty answer it pops the value and invokes the command by name with the variable and body words. Otherwise each pass joins the prefix and the index with STR_CONCAT1, stores the result in the variable, tests the index against the limit and runs the body inside a catch. To make that safe, HandleStart probes the prefix with a trailing "0" and checks that it parses back to index 0 with the same path text and no bad name. Any start that fails the probe runs uncompiled, and every pass that succeeds leaves a string to be reparsed at use.

The cause is that the loop builds cursors out of text, while only the binding knows how to build a cursor. So I will let the binding make them. loopstart now returns just the row count, taken once. A new helper, loopcursors, takes the start, a base index and the limit. It returns the number of runs and a list of copies of the start. Each copy has its string rep invalidated and its own row index set in CursorIndexSlot. When the batch reaches the limit, the last element is the cursor for the limit itself, the first index not run, and it is not counted as a run. That lets the compiled code store the final cursor without building anything itself.

I ruled out two other ways. Calling the helper once per pass would put a command call in every pass. Asking for all the cursors at once would cost memory in proportion to the row count. Batches of kCursorsPerCall (128) keep the call a small part of a pass and the memory small. The bytecode gets a refill block that stores runs and cursors, resets the batch position `at` and adds runs to `base`. A pass stores `cursors[at]` in the variable and runs the body. After the body it increments `at` and jumps back while `at < runs`. When a batch is used up, a list longer than runs means the final cursor is there, so it jumps to the final store. Otherwise it refills.

The edge cases follow from the helper's arithmetic. A limit of 0 gives one cursor and zero runs, so the noRuns jump goes straight to the final store and the variable names index 0. A limit that is an exact multiple of the batch size ends with a full batch and no final cursor. The next refill then returns one cursor with zero runs. break still lands after the final store, so the variable keeps the cursor of the pass that broke and the result is empty. The start is copied into an anonymous local, so the body reassigning the variable does not change later batches. On a bad name, HandleStart clears the view's error and uses its row count, as the command does. That count is probably 0, and I should check it. The helper rejects a negative base, a limit above INT_MAX and a base past the limit.

Because there is no fallback any more, the compile procedure no longer needs the command token to be a simple word. The variable may now sit above local 255, since it is only loaded and stored. The one-byte limit moves to `base` and `at`, which INCR_SCALAR1 and INCR_SCALAR1_IMM address. If either is too high, the procedure returns TCL_ERROR and keeps the command. Outside this file, the helper needs its name declared in the header next to the other two, a kLoopCursors row in the dispatch table and a HandleCursors handler registered in loop.cc.

Tests should pin down several things:
- the variable after the loop names the first index not run, for row counts of 0, 1, 127, 128, 129 and 256
- cursors the body keeps still hold their own rows
- a write trace on the variable fires on every pass, including the final store
- break leaves the variable on its row and the result empty
- an error names the body line
- a start that the text probe used to reject now takes the compiled passes and gives the same results as the command